Building the per-node slab and fan bounds for the face BVH is slow on large meshes. For every node whose faces share a corner, the fan computation walks every face of the range several times. It also recomputes the same normal sum that the slab computation has just worked out. Near the root these ranges cover most of the mesh, so build time grows quickly. I want these bounds built in noticeably less time while staying conservative, and while producing the same planes and offsets as today for the fans that are accepted.

Right now, for each bounded node the builder calls slabOf and then, if the range has a shared corner and at least kFanMinFaces faces, calls fanOf. Both start by calling normalSum(range), so that sum over the range's faces is done twice. fanOf then makes four more full passes over the range. The first builds the mean in-plane direction around the corner. The second measures the lowest and highest angle about that direction and rejects the fan if any point has a non-positive x or the span exceeds kFanMaxAngle. The last two compute the least padded distance, one pass per plane. Large ranges near the root pay for all of this at every level.

The cheapest fix is to compute the sum once in the caller and pass it to both slabOf and fanOf. The unbounded case then becomes an early return with an empty slab. I need to confirm that nothing after the fan block has to run for unbounded ranges. Previously they fell through past the fan check, and the early return only holds if the rest of the function just hands the range back.

For the mean direction, the exact average does not matter. Any direction lying inside the fan works as the reference, because lowest and highest are angles from it. So the final planes are the same physical planes wherever every point still has positive x. For ranges of at least kSampledFrom faces, I take every kSampleStride-th face to form the mean. That raises an edge case: a sampled mean could leave a point at x ≤ 0 where the full mean would not. That only happens for fans spread very wide around the corner, and those fans are probably beyond kFanMaxAngle anyway. Rejecting them only loses a bound; it never yields a wrong one. The handling of a degenerate or zero mean between the mean loop and the basis setup still needs a look to make sure a thin sample is caught there.

The angle check can also use the sample. A subset's angles span no more than the full set's, so a sample already wider than kFanMaxAngle, or one with a bad x, rules the fan out without the full pass. I run it as two passes: the strided one first, then the full one, resetting lowest and highest each time. When the stride is 1 the first pass is skipped, so small ranges behave exactly as before. Only the full pass can accept a fan, so acceptance never rests on a sample.

The two lower-offset passes merge into one. I first round both normals to floats, as the walk reads them, and keep the float-exact vectors as units. Then one loop over the range's vertices tracks both minima minus each face's pad. Either being non-finite rejects the fan, and both go through floatDown as before. This keeps the conservative rounding intact while halving the traversal.

Tests should check three things. Fans and slabs for ranges below the sampling threshold come out bit-identical to the current output. On large ranges whose fans pass, the normals and lo values match what the unsampled computation gives. A large range whose corner faces span too wide an angle gets no fan. Unbounded nodes should still get an empty slab and no fan, and queries through the BVH must still find every face a brute-force scan finds.